When an SMTP failure message spans several lines or ends with a trailing newline, the outbox transcript entry breaks across lines or carries stray line breaks. Each traced failure should stay on one line, in the form "class: message", so the transcript remains readable line by line.

Today FailureText simply concatenates r.FailureClass, ": " and r.Failure. An SMTP reply error's text can carry CR/LF, and a multi-line server reply puts several lines into one message. Any of that goes straight into the transcript and splits one event over several lines. I want to trim the trailing whitespace, drop every '\r', and turn each remaining '\n' into " / ". That keeps all of the server's text without losing line boundaries. Cutting at the first newline would be simpler, but it would throw away the later reply lines.

The outbox test already looks for the failure phrases. I'll tighten it so each failure phrase has to end exactly where the failure text ends. "the submission may succeed later…421 busy" and "refused for good…550 no" should each be followed by "\n". The retry message should be followed directly by ";". That way a trailing newline or leftover text inside the failure would fail the test. I should check how the retry line is formatted to confirm the ';' follows the failure.